When a step fails, such as the port, the device, the file or the programming, the command-line tool prints the ending twice. The system's own popup text goes to standard error, and the tool's own line follows it. Each ending should be said once, in the tool's own words. The line that ends a run should also be able to carry more than the result that event consumers see.

Right now the console observer's before_message takes no arguments and returns nothing. MessagePopup records the message, calls the hook so that the live line ends, and then always writes "title: message" to stderr. In LiveOutput the hook only calls end_live_line. The front end cannot see which message is coming, and it cannot hold it back, so a failure that the command line also reports comes out twice. I'll pass the ShownMessage to before_message and let it return a bool, where false keeps the message off stderr. LiveOutput then returns the negation of ends_a_step, which counts a message as ending a step when its status is not Success. Other messages still print. Every other implementation, including SilentObserver and the test observers, has to change and return true so they keep today's behaviour.

I'm also adding conclude(result, line). It writes the fuller line to the stream but gives the events only the result. That way the success line can carry extra detail, like the text after "Firmware programmed. (", while JSON consumers still get the bare result. Tests should check that a failure or interruption appears on stderr exactly once, and that a message which does not end a step still reaches stderr.